Several test files, and at least one source file, give file-scope constants and case tables generic names like kGrid, kFrame, kInfinity, kPoints, kCases or RowCase. Each is fine on its own. When sources are compiled together in one translation unit, though, these names clash with the same names in other files, and the build breaks. Every such name in the slope-preview test should be specific enough not to collide, with no change to what the tests check. The preview's grid and frame colour constants in the drawing code need the same treatment, so builds that merge files keep working.

Today the slope-preview test defines kGrid and kFrame as the system colours kAppWorkspace and kButtonShadow. It defines kInfinity as the double infinity and kPoints as the table of worked curve points that feeds SlopeCurvePoint. All of them sit at file scope next to kCurve, kCurvePoints and kTenPlaces. In a normal build that is harmless, because each test file is its own translation unit. An anonymous namespace does not help once several files are merged into one unit, however. Two files that both declare a kCases array, or a RowCase struct, then fail to compile with a redefinition error.

The other files bear this out. Several test files each have their own kCases (shard cases, summary cases, write cases, plant cases). Others use RowCase, RefusalCase and kNewBytes. The drawing code for the slope preview has kGridColour and kFrameColour. Each of these is a plain, common-sounding name that another file could easily reuse. In this file the risky names are kGrid, kFrame, kInfinity and kPoints. I will rename them to kPreviewGrid, kPreviewFrame, kPreviewInfinity and kPreviewPoints, a prefix that ties them to the preview under test. I am leaving kCurve, kCurvePoints, kTenPlaces and kFields alone. kFields does not look like it clashes, but it is still worth checking that no other file defines these names.

I could instead wrap each file in a named namespace of its own, or turn off merged compilation for tests. A named namespace would be more churn, and it would break the pattern the tests already follow. Opting out would only hide the problem. Renaming keeps each file's shape and stays local. The prefix also makes each name say what it is for, which helps when a failure message names it. Another option is a local typedef or constexpr inside each test. That would spread the values across tests that share them, such as the grid and frame colours used in three places, so file scope stays the right home.

Every use has to follow the rename. The colours appear in GridIsDottedEveryTwentyPixels, in FrameHasThreeSolidSides, in the PenColours ordering check of ReleasesItsThreePensAtTheEndWithTheOriginalPenBack, and in DrawsGridFrameAndAFlatLineThroughTheMiddle. The infinity constant is used in the OverflowIsInfinite and InfinityWord field cases, once negated. The points table is used in the SlopeCurvePoint instantiation. I must not miss the negated use, because a missed use is a compile error in a normal build and could hide behind another file's constant of the same name in the merged one.

The drawing code gets the same rename, with its colours becoming kPreviewGridColour and kPreviewFrameColour. One of the MakePen calls then exceeds the line limit and needs rewrapping. The values stay as they are, so behaviour cannot change. The other test files get matching renames of their own tables and case structs. I should also grep the project for any remaining file-scope kCases, kRows or similar that a merged build would trip over.

No new test is needed. This is a pure rename, and the existing tests pin down the behaviour: the grid still has 19 dotted lines, the frame three solid sides, and the pens are created in grid, frame, curve order. The worked points, such as step 1 at {11, 210} and step 199 at {209, 11}, are unchanged, and so are the infinite field readings. What matters is that the tests build and pass as before, both file by file and with the sources merged. The parameterised test names are unaffected, since they come from case names and step numbers, not from the constants' identifiers.